The same case-insensitive ASCII string comparison is written out three separate times: in the job settings reader, the INI document parser and the version-resource lookup. Each copy can drift and get fixed on its own. There should be one shared comparison that all three use, with unchanged behaviour for users.

In JobSettings, ReadChoice matches a hand-edited INI value against its word table with a local SameWord. That function checks the lengths first, then compares the strings character by character, lowering only 'A' to 'Z'. IniDocument::Locate does the same thing with SameName plus LowerAscii, and the version-info code has its own EqualsIgnoringCase. The three are the same algorithm under different names. I want a single EqualsIgnoringAsciiCase in a small platform AsciiText header. I don't want to borrow the INI helper, because the settings code would then depend on parser internals, and I don't want std::tolower, because its result depends on the locale. The fold has to stay ASCII-only.

Every caller has to include the new header and drop its local copy. KeyEquals keeps its own FoldAscii because it compares UTF-16 units. A test should cover these cases: mixed-case equality, strings of different length (never equal), non-letter bytes and bytes above 0x7F compared exactly, and empty strings counting as equal.